Several test and benchmark files each carry their own copy of the routine that turns a receiver's frequency knobs to a target frequency, first in 100 MHz steps and then in 1 MHz steps. The copies can drift apart. All receiver tests and benchmarks should share one tuning helper, so every test reaches its frequency the same way a student would.

The copies all do the same thing. While the frequency is 100 MHz or more above the target, they click FreqSpin1Click(false), and while it is 100 MHz or more below, FreqSpin1Click(true). They then call FreqSpin2Click(false) twice to drop to the finer step and walk 1 MHz at a time until Freq() equals the target. This file calls an unqualified Tune, probably from the ReceiverWindowTest fixture or a nearby helper. The bench desktop probe, the sweep benchmark and the student-exercise fixture each define their own. I'll move the routine into one shared header in the testing namespace, under a more descriptive name, and pull it in with a using-declaration wherever tuning happens. Once every caller moves over, the local copies can go.

The behaviour has to stay exactly the same, because tests depend on the state the routine leaves behind. FrequencyStopsAt1400WithABeep tunes to 1350, clicks FreqSpin2Click(true) twice, and expects Freq2Disp to read "100". So the helper must leave the knob on its 1 MHz step. The existing receiver, recording, extreme-catalogue and student-exercise tests already pin this down, so they should pass unchanged once they switch to the shared helper.